The reverb engine renders in pairs of frames, so it only works cleanly when every block has an even frame count. Hosts for the non-VST 2 formats may hand us any block size, odd or even, down to one frame. They also ask how long the output rings after the input stops, and today we have no answer for that. I want these formats to give exactly the same samples however the host splits the signal into blocks, and to report a tail length that follows the live settings. Settings that never decay should report an infinite tail.

Right now `process<mode>` works out `pairs = frames / 2` and renders whole pairs, taking any pending clear first. Every pair is built from its even frame's input, and both output frames of the pair come from that one render. If a block has an odd frame count, its last frame has no partner within the same call. Getting seamless output for arbitrary block splits means carrying half a pair from one call into the next. The new processor wrapper for the other formats needs exactly that, and it also needs a tail figure to give the host.

I won't change `process` itself. Its pairwise contract is probably what the VST 2 path depends on. Instead I'll add `processStream`, and it only needs one bit of state, `oddFrameNext`. Suppose a call ends on an even frame. Because a pair needs only the even input, I can render that pair right away through a two-frame `process` call on local buffers, with zero as the odd input. I write the even output and set the flag. The next call then starts by emitting the pair's second frame from `taps.lastValue()`, and every whole pair after that goes through `process` as usual. I could have buffered the input and added a frame of latency, but that would change the samples and mean reporting latency, so this is the simpler route. In-place buffers still work: the leading frame is written before any input is read, and the trailing frame's input is copied before its output is written. A clear has to restart the stream on an even frame. So `clearSignalState` resets the flag, and I move the pending-clear check into `takePendingClear`, so `processStream` can take the clear before it looks at the flag. Taking it again inside `process` is harmless.

For `tailSamples` I want a bound computed from the live values rather than a fixed guess. A fixed number would either cut the tail short or waste host time. The stages are in series, so their times add, in pairs. Reflections add `reflectionLength` when switched on. Each of the four diffusers rings with its diffusion gain times one plus the feedback. The tank contributes one cross loop: its length is the four allpasses' rings plus the four delays, and its gain is decay1 × feed1→2 × decay2 × feed2→1. Damping only lowers that gain, so I can leave it out. The tank allpass gain is taken as 0.8 times the AB or CD gain. The combs add their 60 dB decay time from `kAbsorption`, but only when `kQuality` and `kAbsorption` are both positive. After that comes `outputLength`, and the total is doubled to turn pairs into samples.

The helper `ringPairs` counts whole loop rounds until the level has fallen 60 dB. A gain of 0 means one loop. A gain of 1 or more, or NaN, counts as effectively infinite. `clamped` turns non-finite parameter values into the infinite sentinel, so a non-finite value it is given can never give a short tail. A scaled distance of 0 reads the whole ring, so the loop length has to fall back to the full length, just as the delay lines do. Absorption of 1 or more returns `kInfiniteTail` straight away, and any total at or above `kInfiniteTail` saturates to it instead of overflowing the cast.

The header needs the two declarations, the flag, and `takePendingClear`. I also need `scaled_distance.h` included. The processor wrapper then just forwards `tailSamples` and calls the stream path.

Tests should check split invariance. Feeding a signal one frame at a time, in odd chunks, and in one long call should all give identical output, both in place and out of place. They should check that after a clear the stream restarts on an even frame. For the tail, absorption 1, a tank cross gain of 1, and NaN values should each report infinite. A normal preset should report a finite tail, and its impulse response should really be 60 dB down by then.